If a user cancels a WAV save, the save still replaces their existing file once the data is written. This happens even when the cancel arrives while the data is being flushed to disk, which can take seconds. Until the final rename, a cancel should leave the old file untouched and make the save fail cleanly.

Today replace_file flushes the temporary file with flush_to_disk and copies over the old file's permission bits with chmod. Then it renames the temporary file over the replacement target. Nothing in that path looks at the caller's ProgressSink. The sync can take seconds, so a cancel that arrives during it is ignored and the rename happens anyway. I will pass the ProgressSink into replace_file and check cancel_requested just before the rename. That is the last point where returning 0 still leaves both files as they were. I am not checking only before the flush, because the sync itself is the slow part. The new parameter defaults to nullptr, so other callers keep their current behaviour. This assumes cancel_requested treats a null sink as "no cancel", which I should confirm. In save_wav, the existing failure path already unlinks the temporary file and calls report_failure.

The header comment has to describe the new behaviour. For the test, I plan to drive the CLI as a child process through CliProcess, using new extra_env entries to set up a cancel during the save. It should pin down three things: the original file's bytes survive, no temporary file is left behind, and the command reports failure.